Starting the application currently does two jobs in one step: it brings the program up, and it also prepares the main window and its data. That makes startup hard to control and to test in separate stages. Startup should only bring the program up, with preparation done as its own explicit step. The record-linking tests have to keep working after the split.

The record-linking tests build a shell::Uygulama with the prompter and decldesk::pencereleriBagla, check that baslat() returns true, and then go on to anaForm() and dm() to open cards, select taxpayers and hold transactions. That only works while baslat() also does the preparation. I am moving that preparation out of baslat() into a separate hazirla() call on Uygulama. After that, every caller that relies on the main form and data module being ready has to make the call itself. Otherwise these tests would reach an unprepared form or registry, for example IBDSMukellef in cardOpenedTwiceLeavesNothingBehind.

In each of the three tests I put hazirla() directly after the verified baslat() and before any use of anaForm() or dm(). In deleteRefusedElsewhereIsTold that also means before the second workstation attaches and opens its holding transaction. I am not folding preparation back into baslat() behind a flag, because the point is that the two steps are separate. Other callers, probably including the real entry point, still need a look so that they call hazirla() too. The tests themselves should keep pinning down the same behaviour they check now.